When the terminal has focus, window-level keys such as menu shortcuts and the keys that move focus between editor, terminal and tree get swallowed. The terminal claims them, or sends them to the shell, so they never reach the window. These keys should reach the window. Keys the shell needs should keep going to the shell.

Today TerminalGridView::event claims a ShortcutOverride-style key in two cases. It takes any command chord with C or V, and any key for which bytesForKeyEvent yields bytes. Because of that, a Ctrl chord that maps to a menu shortcut is accepted before the window's shortcuts see it. keyPressEvent then sends it to the shell. The view has no idea which keys the window owns. The workspace does know, from its menus and its keymap, so I'll give the view a callback, isWindowKey, that the workspace fills in. In event, after the command-chord check, a window key breaks out without being accepted. In keyPressEvent, a window key is ignored so it goes up to the parents.

keyCommandHandler still runs first, so terminal commands win. The workspace predicate has to leave Ctrl plus a letter and Ctrl plus [ \ ] to the shell, except Ctrl+P. It must also leave the Shift copy and paste chords and the terminal's own bindings alone. The callback holds a QPointer so it returns false once the controller is gone. Tests should pin down three things. A window shortcut pressed in the terminal fires and sends no bytes. Ctrl+C still reaches the shell. Ctrl+Shift+C still copies.